Two printing test suites each define their own fake paint device and engine for recording the text a painter draws and where it lands. One keeps only the vertical baselines on a fixed A4 page at 150 dpi. The other keeps only horizontal starts, with a caller-chosen size and dpi. The copies have already drifted apart, and every new print test would need a third. I want one shared text-capturing device that both suites use. It should record each text item with its full position, so tests can check either coordinate, and the existing page-splitting and column-placement checks should keep their meaning.

In the rich edit page tests, CaptureEngine appends every drawn text item to a single QString and pushes the y of the transform-mapped draw point into a list of baselines. CaptureDevice reports a fixed 1240 by 1754 pixel page at 150 dpi, 210 by 297 mm. The printer tests have a near twin, TextEngine and TextDevice. It keeps a QStringList of texts and the mapped x positions, and its device takes a size and dpi. Both track the transform the same way in updateState and stub out drawPixmap. The only real differences are which coordinate they keep, whether the text is kept as one string or a list, and whether the page is fixed. That makes them a clear case for one helper under the test support folder.

I'll make the shared engine keep a list of texts and a list of full mapped QPointF positions, and give it a clear() method. Keeping points rather than a single axis means neither caller loses anything. The page test reads at.y() against the rect, and the column test reads points[i].x(). I prefer a list of texts over a concatenated string because the column test indexes the items one by one. The page test gets the old behaviour back by joining with an empty string, which gives exactly what the old appending produced. The device needs two constructors. One takes a size and dpi for the printer test. The default one must be usable with no arguments in EveryCharacterIsDrawnOnceInsideItsPage.

The main risk is the default metrics. Page breaks in FormatRange depend on the device resolution, and the rect 90,100,1000,1400 was chosen for a 1240 by 1754 page at 150 dpi. So the default device should keep those values, and I need to check that it does. Otherwise the test would still pass but would cover a different layout. Clearing between pages used to reset two members and now resets through clear(). That method has to empty both lists, or the per-page text comparison would gather earlier pages.

In this file the work is to drop the local classes, include the shared header, and move the loop over to clear(), joined texts and point y values. The assertions stay the same: every character appears once on its own page, and every baseline lies strictly below rect.top() and at or above rect.bottom(). The printer test keeps its tolerances and reads x from points. Alongside this, the duplicated value-to-text formatting in the grid model and TField::AsString is being folded into one te::valueText. That is the same kind of de-duplication, but it has nothing to do with this test.